After creating, editing or duplicating a product in the shop explorer, the product list reloads but the selection does not move to the product that was just saved. In a long or filtered list the user has to search for the new or changed item again before working on it. The product editor also has to be connected to the explorer's editor hooks, so that these commands open the editor for the selected tree node and keep its caption and help context. The goal: after any editor command, the list clears its filter and selects the row of the product just stored.

Today each editor command ends the same way. ActionNewProductExecute, ActionNewProductInCategoryExecute, ActionEditProductExecute and ActionDuplicateExecute cancel ActionQuery if needed, reopen it, run loadProductList inside keepGridPosition, and then call refreshCommands. keepGridPosition brings back the old grid position, which is right for an edit that changed nothing. It is wrong for a new or duplicated product, which lands somewhere else in the list and may even be hidden by the current filter. Nothing in this file knows which product the editor stored, so the form cannot move to it.

My plan is to have the editor report the stored id into a lastSavedProduct string on the form. Then, after the reload, I look that id up in the list. I connect the editor in a new wireProductEditor, called from the constructor. It sets the productEditor and prepareDuplicate hooks only when editors/producteditor.h is present, which __has_include checks. Builds without the editor module still compile, and the hooks stay unset. The productEditor lambda builds a ProductEditRequest with the help context and, when there is a node, its CellId and plain caption. It clears lastSavedProduct before calling editProduct, so an id from an earlier run is never reused.

After keepGridPosition I call focusSavedProduct in all four commands. It takes the id, clears the member, and returns early when nothing was saved, such as when the user cancels. That leaves the kept position alone. Otherwise it clears FilterEdit so the row cannot be filtered out, then asks ListModel->proxyRowOfId for the row. If the row is negative it gives up quietly. If found, it selects that row with ClearAndSelect | Rows at the article-number column, using qMax with 0 in case that column is missing, and calls synchronizeSelection(true) so the tree follows. I still need to check that clearing FilterEdit reloads the proxy at once; if it does not, proxyRowOfId could miss the row.

Tests should cover these cases. A new product ends up selected even while a filter was active, and the filter ends up empty. A cancelled edit keeps the earlier grid position. A duplicate ends up with the copy selected, not the source. With no editor module built in, the commands still run without focusing anything.